The outbound HTTP client sends the caller's headers without checking them. A name or value containing a line break or NUL ends the header early, and the remaining text goes out as headers of its own. Such a call should fail before anything is sent.

Redirects have a related gap. A 307 or 308 to another origin resends the request body there, even though the body was meant only for the origin the caller named. Callers whose body is a credential, such as a token request, need a way to refuse every redirect that leaves the origin, whatever its status.

Today `configure` appends each entry of `hop.headers` to curl's list as "name: value" with no check. Separately, the connector definition code has its own `is_token` and `safe_header_text` helpers, so only headers built there are checked. I want the check in the client itself, so every caller gets it. I'll add `is_http_token` and `is_header_value` next to `url_encode` and declare them in the header. `configure` will throw `HttpClientError` when a name is not a token or a value holds CR, LF or NUL. `is_header_value` has to build its character set as a string_view of length 3, or the NUL would end the literal. The connector's local `is_token` goes away, and its calls move to the new functions. I still need to check whether `safe_header_text` is used anywhere else before retiring it.

In `fetch_following_redirects`, a cross-origin hop currently clears `hop.headers` and carries on, so a 307 or 308 keeps the body and its method. Clearing the body silently instead would change what the request means. For that reason I'd rather fail the call. The order of the checks matters:
- The `secret_body` check runs before the 303/301/302 rewrite to GET. A credential-bearing call therefore refuses even a 303 that would drop the body, because an answer from the other origin would be taken as the named service's.
- The plain body check runs after that rewrite. An ordinary POST answered with a cross-origin 303 still continues as a bodiless GET.
- Header clearing moves after both checks. The behaviour of dropping headers once the chain leaves the origin stays as it is.

The new `secret_body` field on `HttpRequest` defaults to false. The token request callers probably need to set it, and that still needs a look. The header comments should say that a call with invalid headers fails unsent, and that a body is never sent to another origin.

Tests should pin these down:
- A value with CR, LF, or an embedded NUL fails with no request reaching the server.
- An empty name, or one with a space or colon, fails the same way.
- A cross-origin 307 or 308 with a body fails.
- A same-origin 307 with a body is followed and resends the body.
- A cross-origin 303 after a POST is followed as a GET without body or caller headers.
- With `secret_body` set, a cross-origin 303 fails, while a same-origin redirect is still followed.